The case where ModemManager is told to probe the tool has only one planted fault, the one that drops the probe. Nothing shows that the case fails when the serial port is never let go. It could then pass even while some program keeps the port busy. I want a planted variant in which something holds the tool's port for the whole time the updater looks, so the case is shown to catch that.

Today `ModemManagerToldToProbe` writes the rule with `kProbed`, or with nothing when the `no-probe` plant is set. It then plugs the tool and runs a shell loop of up to 60 tries of `zarvik-cli find`. The case's claim is that the updater finds the tool once ModemManager lets go. The only plant tests the case when there is no probe at all. I want a second plant, "held-throughout", for the opposite fault: a holder that never releases the port. With it set, the find loop should never report "found", and the case should show a miss.

The simplest holder is this test process itself. Right after the plug, it opens `tool.node` and closes it once the loop returns. The close comes before the sleep, `Modems_listed` and the unplug, so those steps run as before. The open uses `O_NONBLOCK` so it cannot stall on the line, and `O_NOCTTY` so the port does not become a controlling terminal. `O_CLOEXEC` keeps the descriptor out of the children that run the shell loop. This needs `<fcntl.h>` and `<unistd.h>`. When the plant is not set, or the open fails, the descriptor is -1 and nothing is closed. A failed open would leave the plant with no effect, so a planted run that unexpectedly passes is worth checking.